The test-support helpers are unreliable once tests drive real browsers and peers. Processes a test starts, such as browser helper processes, can outlive the test. A forked child can hang, because the test process has other threads running. `read_line` with a very short timeout can miss a line that is already waiting on the pipe. The loopback HTTP server stalls when a browser opens a connection early and sends nothing on it. When a peer gives no answer, the failure message gives no hint why. The suite should clean up after itself and stop hanging or flaking, and failures should include the peer's log.

`in_private_network` re-runs the test under `unshare` with only a network namespace, plus a user namespace when not root. `Child` relies on `setpgid` and `PR_SET_PDEATHSIG` to avoid leaks. The death signal only reaches the direct child. Anything that forks again and reparents, as browser helpers do, survives the test and keeps running. I want the test itself to be PID 1 of a new PID namespace. When it exits, the kernel kills everything left inside. That needs `-p` together with `-f`, so the forked command really is the first process. It also needs `--mount-proc`, so tools inside see a `/proc` that matches the namespace. Root uses `-npf` and everyone else `-rnpf`, keeping the existing split for user namespaces.

In both `run_command` and `Child`, `c_argv(argv)` runs after `fork()`, and so does `log_file.string()` in spirit, since the path's `c_str` is used there. These allocate. The test process now has server threads, and after fork only the forking thread exists. If another thread held the allocator's lock at that moment, the child deadlocks in malloc before it ever reaches `execvp`. The fix is to build the argument vector and the log path string before forking. The child then only does async-signal-safe calls: `setpgid`, `prctl`, `getppid`, `dup2`, `open`, `execvp` and `_exit`.

`Child::read_line` returns `nullopt` as soon as the deadline has passed, without polling. A caller like the aiortc test loops on `read_line(1ms)` while polling the session. It can keep missing a report that is already sitting in the pipe, because the millisecond is gone before it reaches the poll. I'll still return early when `stdout_fd_` is closed. Otherwise I poll with the remaining time clamped at zero, so a zero-length poll still picks up pending data. Only when nothing is ready and the time is up does it give up. A poll that returns nothing with time left continues as before.

`LoopbackHttp::serve` accepts a connection and handles it inline: read request, reply, close. Browsers open connections ahead of need and may send nothing on them. The single thread then blocks in that read, and the real request waits behind it. I'll move the per-connection work into an `answer(fd)` method and start a thread per accepted socket. The threads and the open fds are recorded under a mutex. The destructor shuts down the listener and joins the accept thread, then shuts down every still-open connection so blocked reads return, then joins them. `answer` removes its fd from the list and closes it under the same lock. That way the destructor never shuts down a number that has been closed and possibly reused. A thread-per-connection design is crude but fine for loopback tests. An event loop would be more code than these tests need.

The ffmpeg calls for VP8, H264 and Opus get `-threads 1`. Inside the new namespaces and alongside browser processes, probably a single encoder thread keeps the generated fixtures cheap and predictable. Separately, I'll add a `read_text` helper next to `parse_lines` and declare it in the header. It lets the aiortc tests attach `aiortc.log` to failure messages. The header also needs the new `answer` declaration and the connection bookkeeping members.

Tests worth having: a `Child` whose command leaves a background process behind, checked to be gone once the wrapped test exits. A `LoopbackHttp` with one idle open connection that still answers a second request, and whose destruction returns promptly. A `read_line` call with a timeout that has already run out, which must still return a line that is already waiting in the pipe.